The real-app settings test counts logged telemetry rows by calling the app's own daily-log naming helper for today and yesterday in UTC. That ties the test to internal telemetry code and to an assumption about which days a run touches. It should count rows in whatever daily amp log files the run leaves behind.

Today rowsLogged asks telemetry::dailyLogPath for the file of today and of yesterday in UTC, reads each, and adds the lines past the header. That is the only reason this test includes telemetry/csvlog.h. It also quietly assumes that a run spans at most two UTC days and that the helper names files the way the running app does. The test really needs the rows the app wrote, so it is simpler to list the temporary directory for files matching "amp-*.csv" with QDir::entryList and sum each file's newline count minus one, clamped at zero. An empty file then adds nothing.

The directory is the test's own temporary one, and the dated files derive from the "amp.csv" base, so the glob should pick up only the daily logs. The csv variable may still be used for the settings file elsewhere, so I need to check that before dropping it. I'll swap the include for QDir. The crossing-midnight case still works: every dated file is counted, whatever its date.